When a host's TLS settings exist under both the current user's registry key and the machine's, the user's settings should win as a whole, not merge field by field with the machine's. Otherwise a machine-wide pin can override or break a user's CA choice. The TLS test should prove this.

The test writes TLS settings with SetTls for RegRoot::kCurrentUser on "127.0.0.1" with a CA and no pin. It writes settings for RegRoot::kLocalMachine only on "localhost", with the server pin. Nothing covers a host that has entries in both hives, so the test cannot show what happens when the two disagree. A field-by-field merge would let the machine's pin pass through and sit beside the user's CA. I want the user's key to take over whole.

To pin this down, I'm adding a machine entry for "127.0.0.1" that carries certs_.other_pin, a pin that doesn't match. If the lookup mixes in the machine's pin, the calls, login events and file transfers to 127.0.0.1 should fail. If the user's key wins whole, they should succeed over TLS. The "localhost" case still checks that a host with no user key falls back to the machine's pin. I'm also rewriting the comment to state both rules. The lookup code itself probably needs a look to make sure it returns the user's key whole and doesn't merge.